Three places parse a "%d"-style decimal by hand: device reply fields, download replies and settings ints. Each copy handles blanks, signs and overflow a bit differently. I want them to share one behaviour so that a number means the same thing wherever it appears.

Today ScanNumber skips blanks and an optional sign, then accumulates digits. It caps the magnitude at INT_MAX before negating, so a huge negative comes out as -INT_MAX rather than INT_MIN. ReadDecimal in the download code caps at INT_MAX+1 and then clamps into int's range. ParseSettingsInt rejects overflow and trailing junk outright. The results diverge at the edges, and each copy is something to keep correct on its own.

I'll route ScanNumber through the shared ScanDecimal and ClampedTo<int>, as the other two files do. It takes pos from the scanned end and the value clamped to int. That keeps the existing comment true: overflow lands on an int limit, which the range checks refuse. One behaviour changes on purpose. When no digits are found, pos is now left untouched, whereas before it had already moved past the blanks and sign. Callers of ScanNumber probably need a look for any dependence on that. Tests should pin down leading blanks, both signs, a bare sign, values past INT_MAX in each direction, and where pos ends up on success and on failure.